Bottom-left fill (BLF) gets slow on large rectangle sets. Every placement searches all candidate points ever made, duplicates included, and checks each one against every earlier rectangle. I want it much faster but with exactly the same positions, including where failed rectangles land, so existing atlases stay the same. The header should also state the packing contract precisely, for both BLF and the row filler. I'd like a way to count candidates made and overlap searches, so the speed-up can be measured instead of guessed.

Right now the header declares `BLF` and `MinMaxFill` only as bare subclasses of `FillAlgorithm`, each with a comment saying the implementation is defined by the packing module. For BLF the documentation is one line: bottom-left fill over a list of candidate points, each rectangle placed during its own AddRect. For the row filler it is just "Row (shelf) filler". Neither class declares its overrides or its state here, so anyone tuning the algorithm has to reverse-engineer the rules from wherever the bodies live.

The performance problem is in how the plain search works. Every AddRect walks the whole candidate list in (y, x) preference order and runs an overlap test against every earlier rectangle. Every placement appends more corners, and the same point can be appended many times. Cost therefore probably grows faster than quadratically with the rectangle count, and most of that work repeats: the same point gets re-tested for rectangles it has already turned away at a smaller size.

I'll keep the results bit-identical rather than switch to a skyline or maxrects packer. Those would be faster, but they would move rectangles. Coordinates are integral, so the engine can work in exact 64-bit integers with no floating-point tie issues. I'll keep candidates in a `std::map` keyed by (y, x), so iterating it is the preference order. Each distinct point gets one record. Its gap pairs mean "width > a and height > b", and I keep only the pairs no other pair at that point makes redundant. A point is dropped once nothing could ever be admitted there. Each point also stores blocker pairs, so a later, larger rectangle is refused without a new overlap search. The overlap search itself goes through a grid of `cellSize_` cells whose rows grow on demand. Rectangles that don't fit the grid, such as failed ones or very tall ones, go in `loose_` and are always checked.

Several edges need care. Touching edges do not overlap. Nothing is tested against the area's height, only the right edge and the x 0 / y 0 bounds. A rectangle that fits nowhere gets (-border - 1, -border - 1) and must still block later rectangles there, which is why `rects_` keeps every added rectangle in index order. Spacing is added to the size before placement. Widths, heights, border and spacing are never negative, but zero is allowed, and the strict "wider than the gap" test matters there. The engine relies on indices arriving in increasing order; I believe the packer does this, but it still needs a look.

Beyond the header, the packing module needs the new definitions of Init, AddRect, GetPos and the private helpers. `MinMaxFill` now declares Init, AddRect, Execute and GetPos, and its GetPos counts the n-th rectangle added rather than by index. That is worth documenting because it differs from BLF. Callers that want measurements can read `candidatesMade()` and `overlapSearches()`. Includes for map, utility and vector come along with the new members.

A test should run a straightforward reference search over every candidate ever made next to the new BLF, on many random inputs. Those inputs should cover varied border and spacing, zero sizes, duplicate corners, rectangles wider than the area, and forced failures, and the test should assert identical positions for every index. It should also confirm that the overlap-search count drops well below the reference's work on a large input. For `MinMaxFill`, a test should pin the row break: a new row starts below the tallest rectangle of the current row exactly when the next rectangle would pass the right edge.